Printing a document from the program is silent and often useless. Every document goes straight to lp without waiting, so a Word, RTF or ODT file reaches a printer that cannot read it, and when lp refuses a job, has no destination, or the file is missing, nothing tells the user. The extension check that decides what may be printed is also loose: names like "x.dat" or "movie.mp4" get through. Word-processor files should print properly when LibreOffice is available. A failed print should tell the user why, in plain words, naming the document.

Today `SystemLauncher::print` returns nothing and hands the document to lp. Like the other three launcher calls it does not wait and never learns the outcome. The test only checks that lp received the mapped path, including one with a comma and a space. The test's own note says the printable-extension check reads the third character from the end, which is probably why "x.dat", "mp4", "avi" and "mpg" names pass it.

There are two causes. lp has no way to render .doc, .docx, .rtf or .odt. And a fire-and-forget start cannot report anything. So `print` will return a `PrintResult`: `sent` defaults to true, and `reason` holds words such as "no default destination". Word-processor files go through `soffice --headless -p <path>` when LibreOffice can be found. Everything else, and word files when there is no LibreOffice, go to lp with the path last. I am choosing soffice over the `lowriter` wrapper the helpers already fake. soffice is the general entry point. My fixtures keep `lowriter` in the bin folder, and a word file still falls back to lp there, which pins that only soffice counts. Converting to PDF first and then calling lp would need temporary files and two waits, and headless print already does the job. The other three calls stay detached; only printing waits, so a refusal can be reported.

For the wait I will run the command with stderr on a pipe, poll with a deadline, kill the child if the deadline passes, and keep the first line of its error output. That first line becomes the reason, for example "lp: refused". A timeout gives "<program> did not finish". A missing document is rejected before anything starts, with "the file does not exist". A word file whose lp fallback fails names both problems: "LibreOffice is not installed, and lp: refused". With no lp at all the reason is "no printing system (lp) is installed". Extensions are compared in upper case, and the text after the last dot only counts if no slash or backslash follows it. So "folder.pdf/file", "noext" and a bare "pdf" are all rejected.

Other parts have to follow. `RecordingLauncher::print` returns a result too. It takes a `printFailures` map so tests can make particular documents fail, and it still records every call. Whoever calls `launcher().print` probably needs to show the reason with the document's name. I still need to look at those callers, and at where the old extension test lives, so both can move to `isPrintableDocument`.

In the tests, the fake helpers now print "<name>: refused" to stderr when their fail-file exists, and soffice joins them. One test, with a case per extension, checks which program gets which arguments, with the document path last. To prove the fallback on a machine that really has LibreOffice, PATH is narrowed to the bin folder plus a folder that links only `basename` and `mv` from /usr/bin, since the helper scripts need those two.

Each failure reason gets an exact check. The missing-file case also checks that no lp trace appears. Because print now waits, that absence is meaningful rather than a race. The recording test checks both a default success and a configured failure. A table of good and bad names pins `isPrintableDocument`, including the names the old third-character check let through.